The manual needs pictures that our screenshot tool does not make yet: the spectra plot on its own, one dye's excitation and emission curves with the cursor on a laser line, and the signal bars that Select Colors draws on an instrument. Its spillover picture also comes from a form the tool fills itself, so it can drift from what users actually see. Every picture should come from the real main window, doing what a user does. The window should also be wide enough to show the whole command bar and up to 64 channels.

Today the tool opens a MainWindow at 1600 by 900, checks FITC, PE, APC and BV421, and saves the whole window and the dye table. It then makes the test data, training and dye editor pictures from the library. The spillover picture comes from SpilloverWindow, which builds its own TSpillOverMatrixForm. It takes the panel dyes, gets each dye's values from the largest instrument's lasers, normalises every row to unit length, skips zero rows, and passes names, colours and signatures to ShowSignatures. That copies logic the application already has. If the application later changes how it picks dyes or builds the matrix, the manual will show something the program never displays. The plots also only appear inside the full window shot, which is too cramped for the pages that explain them.

I want the pictures made the way a user makes them. For the plot area I look up the main window's child named TopPanel, which holds the side panel and the chart, and save just that widget. The first one is taken with the four dyes already checked, straight after the full window shot. For the single-dye picture I uncheck everything in the dye table, type 488 into the wavelength combo so the cursor sits on that laser line, and check FITC. This has to run after the library-based pictures, because those expect the four-dye state.

For Select Colors I move the instrument panel to its first tab, pick the largest instrument by its DeviceName in the device combo, and set the set size spin box to 6. Then I trigger the Select Colors command through the window's command set, the way the toolbar does. That draws the signal bars, which I save from the plot area. It should also open the spillover window beside the main window. I take that one from window.SpillOver() and resize it to 900 by 420, the size the old form used, so the picture keeps its shape. This lets me delete the hand-built normalisation. It needs the headers for commands, InstrumentPanel, QSpinBox and QTabWidget.

There are two edge cases. If no instrument is installed, LargestInstrument gives a negative index and I return true, as the old function did, so the run does not fail on a machine with no devices. If the spillover window is missing or still hidden after the command, that is a real regression, so I print a message to stderr and return false. The main window grows to 1920 by 1000 so the whole command bar fits and there is room for 64 channels. The full window shot changes size too, which is acceptable.

Cropping to the plot makes the axis numbers stand out, and the chart clips them today. The right edge of the panel keeps a fixed 5 px margin, so the last X number, centred on its tick, is cut off. The Y numbers can also run into the camera icon in the top-left corner. The chart layout should leave room on the right for half the widest X number, and the Y axis should measure three digits and stay clear of the icon. The tool still needs a check that these pictures come out clean.

Tests should pin down the chart side. Every shown X and Y number should lie whole inside the buffer and clear of the icon, with a title, without one, with wide numbers and on a log axis. A number should stand at the right end. The panel's right edge should equal the width minus GetRightRoom, which is at least 5. The select-tool tests that use the panel centre probably need it rounded to whole pixels, since the edges may now fall between pixels. The tool itself fails if the spillover window does not open.